Our UI test harness can only start and drive velmo.exe. Tests now need to launch other programs from the same program directory with their own command lines, wait for them to exit, and catch the message boxes they raise, just as they already do for the wizard. Tests also need a way to end a running process abruptly, the way a crash or the task manager would, so we can check how the software recovers from an interrupted run. The wizard tests must keep working as they are.

Right now the `Wizard` class does everything itself. Its constructor builds a quoted command line from `dir.path()` plus the hardcoded "velmo.exe", appends the arguments if there are any, and starts the process. The destructor terminates the process if it is still running and closes the handle. `IsRunning` and `WaitForExit` work only on the process handle, and `WaitForMessageBox` searches the top-level windows of `processId_` for a visible "#32770" dialog. None of this depends on velmo. Only `MainWindow` and the page-driving helpers are specific to the wizard, but because the executable name is fixed in the constructor, nothing else can reuse the machinery.

I plan to move the generic part into a base class, `Program`. Its constructor takes the directory, the program name and the arguments, and it owns `process_` and `processId_` as private members. `Wizard` then derives from it and passes "velmo.exe" through, keeping its default empty arguments so existing call sites don't change. `WaitForMessageBox` moves up to `Program`, since any program can show a dialog. `AnswerFileDialog` stays on `Wizard` for now. I could have added an optional executable parameter to `Wizard` instead, but then a non-wizard process would expose `MainWindow` and the page helpers, which would be wrong for it. Since the members become private in the base, `MainWindow` must call `processId()` instead of reading `processId_` directly. Other `Wizard` methods that touch those fields still need to be checked.

For abrupt termination I am adding `Kill`. It returns false if the process is not running or `TerminateProcess` fails. Otherwise it waits up to 10000 ms for the process to actually end and returns true. That wait matters: after a kill, the test goes on to inspect files or start a fresh instance, and it should not race the dying process. The destructor already handles a dead process, because it only terminates when `IsRunning` is true, so calling `Kill` and then destroying the object is fine. Calling `Kill` twice returns false the second time.

Tests should check that a killed `Program` reports not running, that `WaitForExit` then returns the exit code 1 passed to `TerminateProcess`, and that a second `Kill` returns false. They should also check that a non-velmo program started through `Program` receives its arguments, and that the existing wizard tests still pass unchanged.